The bit-exact tests compare results against fused or unfused arithmetic, but some test values give identical bits either way. Those tests cannot tell whether a step is fused, so they would still pass if the code silently fused or split it. Each test should fail if the fusing changes.

The test helper header has float_bits and same_bits, which compare a float bit for bit and print both values in decimal with their bits in hex. Many tests pin a step's result to std::fma(a, b, c) or to a * b + c. When the chosen inputs round the same both ways, such a test proves nothing about fusing. I want one predicate, fusing_shows(a, b, c), that says whether the fused and split forms differ in bits. Tests can then assert it on their inputs. That beats checking by hand, because the guarantee stays in the test and a retuned constant breaks loudly. The helper needs the cmath include for std::fma.

The test files then need new values. In the thermal transfer and rebuild tests, each step that should fuse, or should stay split, needs inputs that show the difference, asserted with ASSERT_TRUE. Some steps cannot show it. The rebuild's sum times 0.0625 is exact, so its comment should say so. The shaper test loops over cells, and there the check is that at least one cell shows fusing. The blur test's line length probably grows for the same reason, but that still needs a look.